Many of the main window's menu items, toolbar buttons and pop-up commands do nothing at all today when chosen. These include file operations and undo, drag-and-drop menus, favourites, stealth drives, the viewer, slide show, editor, printing, wallpaper, clipboard and properties launchers, the group dialogs, the CD player's buttons, and program-wide actions such as preferences, help and about. Only a few of them are wired, and the ones that are wired are empty. A user has no way to tell a broken command from one that is simply unfinished. Every command should be wired, and each unfinished one should say in the status bar that it is not yet implemented.

The file that holds the browser's pending operations currently defines six empty bodies: ViewSelectedImage, StartSlideShow taking a single settings set, DeleteSelectedFiles, DeleteSelectedFolder, RenameSelectedFile and BossKey. The frame wiring connects only a handful of items to these by hand, through ad-hoc `on` and `onButton` lambdas in WireFrameCommands. Everything else in the menus and toolbars is left unconnected. The one command that gives feedback, Compact Database, is wired straight to NotYetImplemented(). So the behaviour is inconsistent: some unfinished commands report that they are pending, and others silently do nothing.

I am moving the wiring to a command table. Each entry carries the command's name, its menu items, its buttons, its shortcut on the first item, and an enable rule taken from browse::TEnableRule. The menu rows stop hard-coding keys such as the Ctrl+digit slide-show settings, and WireFrameCommands simply calls WireCommands(). For that to work, every command the table names needs a real member function to call, even when the work behind it comes later. This file is where those functions live, so it has to grow to cover the whole surface the table references.

For the TfrmBrowser members I call NotYetImplemented() directly, since it already exists and already writes "{Not Yet Implemented}" to the status bar. BossKey stays declared, now commented as hiding every window of the program, but I leave its definition out of this file. It probably gets a real body elsewhere through HideAllWindows. I still need to check that it is defined somewhere, or the link will fail.

The free functions declared in BrowserPending.h are a different case. These are ShowPreferencesDialog, HideAllWindows, RestoreAllWindows, the help entries, OpenWebPage, ShowAboutBox and SendSelectedByMail. They have no `this`, so I add a small anonymous-namespace Pending() helper that goes through the global frmBrowser from AppGlobals.h. It guards against null, because some of these routines may run before the main form exists or after it is gone, for example RestoreAllWindows from the tray. The alternative was a global status routine, but routing through the form keeps a single place that formats the message.

StartSlideShow changes signature to (int settingsSet, bool selectionOnly, bool singleView), with defaults in the header so that existing one-argument callers in browsing still compile. The definition leaves its parameters unnamed so that there are no unused-parameter warnings. Likewise ShowFileProperties(TListItem*) and the two cut/copy members taking uint8_t leave their parameters unnamed. The header gains all the new declarations plus an include of BrowserState.h for the enable rules. The main menu's setting rows lose their key argument. I need to confirm that every name the table references has a definition, either here or in the files that get the real work.

For tests, the thing to pin down is that invoking a command from the table runs its handler. For any of these pending commands, that should leave "{Not Yet Implemented}" as the last status message. Useful checks are a menu item, a toolbar button such as a CD button, and a free routine like ShowAboutBox called with frmBrowser set. Calling a free routine with frmBrowser null should simply not crash. A check that the slide-show setting items still carry their Ctrl+digit shortcuts, now from the table, would catch a regression from moving the keys out of the menu rows.